Every program (TARN, TARN_Gateway, tarn-snmp-subagent, tarn-modem-sim) answers --help and --version with its own copy of the same switch-and-print block. The behaviour is identical each time, so one shared place should own it and every program should keep behaving the same.

Today each main calls FindStandardOption and switches on the result. On Help it writes the program's usage to stdout and returns 0. On Version it writes ProgramVersionText(name) to stdout and returns 0. On None it falls through. Four programs carry this same block. I want one helper next to FindStandardOption and ProgramVersionText. It takes argc, argv, the program name and the usage text. It prints the chosen text to stdout and returns whether it answered, and main returns 0 when it did. A callback would be heavier. Exiting inside the helper would hide the exit, and returning a bool keeps the exit code in main.

The helper needs the usage as a string. The subagent and modem simulator build their usage inside a PrintUsage(FILE*) function, so I turn those into kUsage constants. Their error paths then write kUsage to stderr. One side effect is that the modem simulator used argv[0] in its usage and will now say tarn-modem-sim. The helper's file needs cstdio for fputs. A test should check three things: --help yields exactly the usage on stdout with true, --version yields "<program> <version>\n" with true, and no standard option returns false and prints nothing.